When a compound's chromatogram is drawn on a report page, the search and integration windows are marked, but nothing shows where the background spectra used for the compound's background correction were taken. Anyone checking a subtracted spectrum has to look up those times by hand. The compound trace on the report should also mark the background-correction spectra, using the compound's own correction settings, so the reviewer can see at a glance which parts of the trace were subtracted. The default target-page layout should then show the total-ion trace with these marks.

Today CReportOutput::DrawCompoundRIC draws the overlay through DrawOverlay. If something was drawn and a compound record is present, it takes the page DC and calls OPLOT_DrawSearchAndIntegrationWindows with the expected time and the two half-widths read from the compound record. Nothing about background correction is drawn, even though the compound record holds a background block, which I read at offset 2175 and give the constant kCmpdBackground. BcTimes already gives the two correction times for a compound, so what is missing is only the drawing step.

The plotting engine can already mark background spectra through OPLOT_DrawBackgroundCorrection. It takes per-overlay slots that hold a spectrum count, an array of drawable spectra and a correction descriptor. The easiest way to fill a slot is with a CRefSpts set. NewFile is given the work file, the mass list and channels, and the overlay. AddSpt is called for each time that resolves to a point. The set then provides m_ppDraw and m_pFileBC. I could build those arrays by hand, but then I would have to copy the reference-spectra code's snapping and descriptor logic. A private set, owned by a unique_ptr, keeps the report's marks the same as what the interactive view draws, and the set is freed when the block ends.

The descriptor comes from the background block. It is taken as present only if the 32-bit word at offset 0 or at offset 6 is non-zero. I copy filterKind and the three values only when the block is present and the trace is the processed one. Otherwise I pass a zero-initialised STRUCT_CHRO_PLOT_DATA, so a raw trace is not labelled with processing it never had. Each time is snapped through GetPointFromATime. If a time does not resolve, that spectrum is skipped and the other one is still added. I draw only when Count() is above zero and both m_ppDraw and m_pFileBC are non-null, so a set that failed never reaches the drawing call. Only slot 0 is filled, because this trace is a single overlay. The background marks are drawn before the search and integration windows, so the windows stay on top.

The other change is the default report format. The first target-page panel moves from 1 to 2, so the panel now shows the total-ion trace, where the marks appear, rather than the quantitation ion. The comment there should be updated to say this.

A test should render a compound whose background block and BcTimes give two valid times, and check that two marks appear at the snapped points. It should check that a compound with an all-zero block still draws marks with the empty descriptor. It should check that an unprocessed trace ignores the block's filter values. It should also check that when BcTimes fails, or no time resolves, the page only shows the windows, as before.